Bots on the sample maps get stuck. Their driving rules head straight for the next route point and cannot steer round anything, so an obstacle near a leg between two route points (a grove, sandbags, barrels) stops them for good. The routes we record also run too close to obstacles for a tank's collision points. I want every sample map's routes to come out drivable: each leg kept clear of whatever blocks tanks for a fair width on either side, with the border walls left alone, and routes that stay well away from obstacles.

Right now `Way` searches the cell grid with a cost that multiplies each step by a "narrow" factor of 1 + 4 × (kRoomyPixels − room)/kRoomyPixels. It only counts cells as passable when `Fits` holds, and that uses kFitPixels = 45, only 5 pixels beyond the 40 a tank's collision points reach. `RecordRoute` then turns the cells into route points. The path finder can curve, but the bots cannot. They aim at the next point, so anything lying near the straight segment between two consecutive points can catch a tank. The search has no notion of that. The real problem is what sits between the recorded points.

I'll take three steps. First I raise kFitPixels to 50 for more margin, and I raise the narrow weight from 4 to 8 so routes pull harder towards open ground. Second, and this is the main fix, I write a `ClearLanes(map, halfWidth)` that walks each consecutive pair of route points with the same `route` number. It samples the segment at about two steps per cell of length. Around each sample it turns any cell within `halfWidth` (Euclidean) whose `BlocksTanks` is true into `kGrass`. It skips the outer ring (cx or cy below 1, or at or above side − 1, with side = n + 1), so the border walls survive. I prefer this to teaching the search about straight legs, because the map is hand-built sample data and editing the ground is simpler and certain. Pairs that straddle two routes get skipped, so no lane is cut between the end of one route and the start of the next. This needs `sample_kinds.h` for `BlocksTanks` and `kGrass`.

The map builder also has to change. `WithRoutes` calls `ClearLanes` with a half-width of 6 after it pushes every route, including the mirrored red-side copies, and before `RoutePointsReachable`, so the check runs on the cleared map. On Field I move the grove at (9,40) to (10,47) and drop the sandbag stroke at (8,26)–(8,28). Those probably sat on lanes, and clearing would have left them ragged. Both edits are worth a visual check. Clearing also erases water and other blockers near lanes, so other maps' layouts may shift and should be looked at.

Tests should pin down a few things. After `WithRoutes`, no cell within the half-width of any same-route leg blocks tanks, except in the border ring. Border cells are untouched. Nothing is cleared between the last point of one route and the first point of the next. Every sample map still passes `RoutePointsReachable` under the stricter fit.